The test-only root override and the path helpers (logs directory, error log, startup log directory, OS info cache, custom marker) have moved from norvik::paths into norvik::foundation. The systemd tests here still call the old namespace. They need to follow the move so the test suite builds and runs again.

This file has two fixtures. FakeSystemctl installs a fake systemctl under a temporary root. The second fixture runs only inside real systemd and symlinks the real systemctl into its root. Both redirect path lookups through norvik::paths::set_root_for_testing in SetUp and reset it with an empty string in TearDown. The helper now lives in norvik::foundation, so these calls probably no longer resolve.

I'm making a mechanical rename and leaving the behaviour alone. The same path and the same empty-string reset are passed in the same places, so each test still ends with the real root restored. A namespace alias would be one alternative. Keeping a compatibility shim in paths would be another. Plain qualified calls match what most of the sibling test files are doing, though. Other tests that use logs_dir, error_log, startup_log_dir and os_info_cache need the same update. No new test is needed: the existing fixtures compiling and passing is the check.